On the Keyboard Shortcuts page of Edit > Preferences, starting to record a new key for an action silently takes away the key it had. The key field empties itself whenever a recording begins, and the page treats that as the user clearing the shortcut. So if the new key is then refused because another action owns it, the action ends up with no key at all. Only a deliberate clear should remove a shortcut, and a refused key should leave the old one in place. The page's tests should record keys the way real typing does, so they catch this.

Today each slot on the shortcuts page is a QKeySequenceEdit with its built-in clear button enabled, and two signals feed assignKey. editingFinished assigns whatever sequence the edit holds. keySequenceChanged assigns an empty key whenever the sequence becomes empty, which was meant to catch the clear button. But the edit also empties itself at the start of every recording, and that fires keySequenceChanged with an empty key. So the first keystroke of a recording drops the action's existing key, before the page has even seen the new one. When the finished key is then refused as belonging to another action, the note names the owner and the edit is put back. The earlier assignment of nothing has probably already been recorded in the chosen changes, though. The test's record helper never showed this, because it set the sequence directly without the clearing step.

The emptying at the start of a recording cannot be told apart from a user's clear by looking at keySequenceChanged. So I stop listening to it. I drop setClearButtonEnabled and put a Clear push button of our own beside each edit, held in clearButtons_ and exposed through clearButton(slot) so tests can press it. Only that button calls assignKey(slot, {}). editingFinished now assigns only a non-empty sequence, so a recording that ends empty changes nothing. Because the edit and its button now share a row layout, the form label becomes a QLabel with setBuddy(edit), so the mnemonic still reaches the edit. The grid colour row gets the same treatment with a buddy on gridColour_.

In showSelectedKeys, each Clear button is enabled only when a row is selected and that slot actually holds a key. There is then nothing to clear on an empty alternative. The existing QSignalBlocker still keeps the edits quiet while they are refilled, and the buttons need no blocking because setEnabled does not click them. On the loading side, clearing every key of an action is saved as an empty text. Reading that back with listFromString probably yields an empty sequence, so Preferences::Load now removes empty sequences and the action comes back with no keys.

The tests need two changes. The record helper clears the edit first, then sets the key, then emits editingFinished, which matches what typing does. Clearing the alternative goes through dialog.clearButton(1)->click() rather than recording an empty key. The existing expectations should then pin the behaviour down. After a refused Ctrl+N, the edit shows Ctrl+S again and chosen().shortcuts stays empty, even though the helper now empties the edit mid-way. After the Clear click, file.saveAs keeps only Shift+F12.

While in this file I also stream the note text as toStdString() in the failure message, so gtest prints readable text. I rewrap a few long lines and put Preferences.h first in the includes. Nearby files only get rewrapping, plus braces around a one-line if in the export test.